Returns from a call whose argument records belong to the caller, such as a bound call or a method's direct call, take a quick return path only when every argument is a plain reference. Any other kind of argument makes the whole return fall back to the general path. The return also checks twice whether the called program is a plain image. The 16-byte context copy, and the check of a bound call's arguments, are built into this file where other call paths cannot use them. Wanted: the quick return covers every argument kind, each check runs once, and both pieces can be reused.

Today `pop_frame` calls `leave_bound` when `flow_back` is set, and then always calls `release_program`. `leave_bound` refuses the return unless the program has an image and a cache entry, no control stack, no user functions, no lines of its own, and no attached objects. `release_program` then tests the same image conditions again to choose between its short release and `Clr_program`. When `leave_bound` has succeeded, the answer is already known. Nothing `leave_bound` does afterwards (clearing `Arg_list` and `Ctl_depth`, possibly `Clr_var`) should touch `Pgm_image`, `Pgm_cache_ent`, `Ctl_stack`, `Fnc_ctx` or `Edit_list`. I still need to confirm that `Clr_var` leaves them alone. So I will put the condition in one predicate and the short release in an always-inline helper. `release_program` uses both. `pop_frame` calls the short release directly after a successful `leave_bound`.

`leave_bound` currently sends only read-only or integer caller variables through `Args_flow_back`, and it does so with a local vector that is always empty, since only references go through it. A method's direct call also owns its caller's records, but its arguments can be of other kinds. Rather than have those returns go the general way, I will send any record whose kind is beyond `ARG_STR_REF` through `Args_flow_back` as well. That means the refill vector can now get entries. It has to be the one `pop_frame` already owns and handles after the release, so it becomes a parameter instead of a local. The test `a->kind > ARG_STR_REF` depends on the order of the argument kinds. I need to check that enum so that only the two reference kinds come before it.

The context copy moves as one trivially copyable block in unrolled 16-byte pieces, with an asm barrier on x86-64 so it does not turn back into a string copy. The method warm entry also keeps a `Prog_context` and copies it back, so the same routine should be usable there. I will move it into a shared header under a template on the size, and `copy_context` keeps its signature. The context's 16-bit fields are also being grouped at its end to remove padding, which makes each copy smaller. A tail that is not a multiple of 16 must still be copied, and the shared routine has to keep doing that.

The argument check in `Exec_call_bound` confirms several things for each item. Each argument is a comma and the item's type, followed by a bound slot within `Var_index_cnt`. The caller's variable must not be refused by the combined flags-and-mask test. The kept variable must be a plain scalar of the same type. A string may not be passed twice. I am moving this, unchanged, into a noinline function that returns the cursor after the arguments, or null. That shrinks `Exec_call_bound` and lets a method's direct call use the same check. The "`, ERR=`" tail and the statement-end test stay in the caller.

An alternative is to give method calls their own leave function. That would duplicate the record loop and the flow-back rules, and the two copies would drift apart. Widening `leave_bound` keeps one path, and the comment now says it serves both kinds of call.

Tests should cover several cases. A bound call with plain numeric and string references still returns values through the records. A read-only or integer caller variable still takes `Args_flow_back`. A method direct call with a non-reference argument now returns its values correctly, and any refilled variables come out right afterwards. A program with lines, control frames or user functions still goes through `Clr_program`. A string passed twice, or an out-of-range slot, still refuses the bound call.